The loader only accepts FastTracker 2.0x's own XM layout. Modules from older FastTracker 2 versions (2.02 and 2.03 store instruments before the patterns and all sample data after them), from ModPlug (4-bit ADPCM samples), and from OpenMPT (stereo samples, up to 32 samples per instrument, more than 32 channels, trailing extension chunks) are refused or misread. Many real-world files come from these tools. The public loads from memory and from a stream should read them the way FastTracker 2 plays them. The song interface keeps its stricter rules unchanged.

Today the song header declares a single `xm_parse`, and `song_load_reader` always calls it. `Sample` records only the decoded data, length, loop and the similar fields. `Instrument` holds at most `MAX_SAMPLES_PER_INSTRUMENT`, which is 16, sample pointers. `Song` drops the format version; the reader skips those two bytes. So there is nowhere to record what a file from another tracker needs. The reader also refuses 33 channels, an empty order list and 17 samples outright.

I want two sets of rules. The strict set keeps what the song interface promises: 2.0x layout, at most 16 samples, 8- or 16-bit delta data. The compatible set also accepts the other layouts. The reader is going to be templated on a `LoadRules` value, so one body of code serves both and a program links only the parser it uses. For this header, that means declaring `xm_parse_compatible` next to `xm_parse`, with a function-pointer type `XmParser` for their common signature. `song_load_reader` then takes the parser as a parameter rather than hardcoding one. A runtime flag would also work, but the caller then carries both sets of code. Passing the function keeps the choice at the call site: `xmr_load_memory` and `xmr_load_stream` pass the compatible parser, and the song interface presumably keeps `xm_parse`. Any other callers of `song_load_reader` still need a look.

The song needs `version` so the reader can spot 0x0102 and 0x0103, whose sample data comes after all the headers. It also needs a flag, `extension_chunks`, for OpenMPT's chunks after the samples. Because the old layouts read the data late, each `Sample` has to remember, while loading, how its frames are coded (delta, ADPCM, or stereo as left frames then right) and how many bytes it takes in the file. Those are the new `coding` and `file_bytes` fields, with named constants for the codings.

Instruments grow to 32 slots, `INSTRUMENT_SAMPLE_SLOTS`. `MAX_SAMPLES_PER_INSTRUMENT` stays at 16, because that is still the song interface's limit. Keymap lookup must match: FastTracker 2 reads the low four bits of a keymap entry, but an instrument with more than 16 samples needs five. `keymap_slot_mask` returns 31 or 15 from `num_samples`, so a 16-sample file behaves exactly as before. The player's keymap lookups probably need to use it. Since the old layout leaves an instrument half-built until its data arrives, `instrument_release_samples` gives a way to free just the first `num_samples` slots.

Edge cases: a file with more channels than `MAX_CHANNELS` keeps the song's count clamped, while the reader still has to step over the extra columns. That is why the file's own counts are kept apart from the song's. A song length of 0 becomes 1, but a negative one is still refused. More than 32 samples gets its own error under the compatible rules.

Tests should pin both answers for each limit case: 33 channels, negative channels, length 0 and 17 samples refused by `song_load` but loaded by the memory and stream loads, and 33 samples refused by both with different reasons. Beyond that, I need cases that load a 2.03-layout file, an ADPCM sample, a stereo sample and a 17-sample instrument whose keymap uses the fifth bit.